The default population puts the XP0803's EEPROM at 0xB0, but that address is already used by another device in the same default setup. The EEPROM should sit at a free address so every default device answers on its own address without clashing.

The default population text gives each device a line with its addresses. The XP0803 line puts its EEPROM at 0xB0 and its port at 0x32, and its comment notes only that 0x30 belongs to the XP0809. The new comment I'm writing records 0xB0 as taken too, so another entry in the default list probably uses it. Two devices on one address would both answer, and the XP0803's EEPROM could not be reached on its own. I still need to confirm which entry owns 0xB0.

The fix is to give the EEPROM a free address. I'm choosing 0xA4 and leaving the port at 0x32, which does not collide. Before settling, I check that 0xA4 is not used by any other line in this text, such as the 0x98, 0x9A and 0x9C entries, and that the XP0803 accepts 0xA4 as an EEPROM address. I update the inline comment so it stays true. A test should parse the default population and assert that no address appears twice.